The benchmark suite times opening, counting, contains, submission and import, but not two things users do all the time: 查找… (typing part of a model and getting the matching records' count, first screen and total) and 统计图… (counting a display's records by one field's value for the chart). We need timings for both, at each fixture size, for a whole-table display and for a found subset. They must reflect the realistic case where the kept groups have to be read again, not a cache that is always warm. Otherwise regressions in these everyday actions go unnoticed.

Right now each fixture size gets registered benchmarks for open, contains (hit and miss), count, submission and import. Nothing exercises a text search through the master database or the per-value counting behind the chart. Both go through `openMaster` and the same `QueryFilter`, which I expect to take a third, optional text part besides brand and model. So the new benchmarks can reuse `gFixtures[size].master`, `someBrand()`, `someModel()` and `kFirstPage` the way the existing ones do.

The hard part is what a repeated iteration actually measures. The catalogue keeps the groups it read for the last display. If I just loop `count(found)`, every iteration after the first gets them for free, and the number would describe a second identical find rather than the first find of a text. So each iteration, with timing paused, runs a `fetch` of one row under a different filter. For the find benchmark that is a one-brand filter, and for the chart a brand-and-model filter. This makes the catalogue take other groups, and the timed part then has to read its groups again. Before the loop I call the same statements once, untimed, so disk pages are warm, the way the bare engine's repeated statements are. That way the benchmark isolates the catalogue's work and leaves cold I/O out. I prefer this to reopening the database per iteration, which would mostly time the open.

For 查找… the timed body is what the window shows: `count(found)`, `fetch(found, 0, kFirstPage)` and `totalCount()`. I report the match count as a `rows` counter so results across sizes can be read against how selective the search was. The search text should look like what a technician reads off a device. I take the first three characters of a real model name in lower case, which also checks that the match ignores case. If the text matches nothing, `rows` reads zero and the number stops meaning much, which is why I derive it from `someModel()` and not a literal.

For 统计图… the timed body is `valueCounts(filter, field)`, and I report how many distinct values came back. I register three variants per size. One is the whole table by resolution (field 5, named as a constant with its label). One is the whole table by brand (field 0), which has few distinct values. The last is the found subset by resolution. I want both a display that is most of the table and one that is a small part, because the counting probably behaves differently in those two cases. The correctness test for `valueCounts` against the engine's own GROUP BY is gaining matching data rows, with 0 and 200 records of another brand, so both shapes are checked for correctness as well as timed.

Nothing else has to change for the benchmark to build beyond `QueryFilter` accepting the text part. What the benchmarks pin down is timing, not results. The correctness is the job of the data-driven GROUP BY comparison test. That test should agree for a display covering most of the table and for one that is a small fraction, including values stored as numbers or bytes.